The test for sounds and music following their switches during a fade is hard to read. Each step repeats the same pattern: follow the settings for some time, then check the sound's stored volume and the music track's volume in two separate assertions, and toggle DisableSound and DisableMusic on two lines each time. The scenario gets lost in that repetition. The test should read as a sequence of "after this long, we hear this much of each". It should check exactly the same behaviour, with one readable assertion per step and failure messages that show both volumes together.

Today the test builds a CMusicTrack from a tone file, sets the sounds volume to 50 as if half-way through the scene's fade, and sets the music volume from MusicVolumeAt(1.0f). It then walks through several phases. At each phase it calls FollowSoundSettings with an elapsed time and checks tone->GetStoredVolume() and track->m_volume separately. Between phases it flips DisableSound and DisableMusic together, changes SoundsVolumePercentage and MusicVolumePercentage, and sends OnMonitorPowerMessage with 0 or 1. So every "step" takes three lines, and every switch takes two. The expected pairs are (50, 100), then (25, 50) and (0, 0) over two quarter-second steps, then (0, 0) while the changed volumes and the monitor coming on are ignored, then (40, 60) after switching back on, and (0, 0) with the monitor off.

I want the pairing in the code, since it is what the test is about. Both volumes move together through each phase. My plan is two local lambdas capturing by reference. heardAfter(seconds) calls FollowSoundSettings and returns a std::pair<unsigned, int> of the stored sound volume and the track volume. switchBoth(disabled) sets both registry switches. Each phase then becomes a single EXPECT_EQ against std::pair(…), using class template argument deduction. I keep the literals typed as 50u, 25u and so on, so the deduced pair is pair<unsigned, int> and compares cleanly with no sign-compare warning. I considered a fixture helper method or a custom matcher. But these helpers are meaningful only inside this one test, and they need tone and track, which are locals, so lambdas fit best. A pair also prints both members when an assertion fails, which beats two half-messages.

One detail to keep: the "not cut off at once" message stays on the first fade-out step. With one EXPECT_EQ it now annotates both values, which suits it, since the claim concerns both. The order of calls matters too. Each heardAfter advances time, so the two successive 0.25f steps must remain separate calls in order. Folding them into one 0.5f step would lose the check that the fade is gradual. Also, because EXPECT_EQ evaluates its argument once, heardAfter runs exactly once per assertion, so no time is double-counted.

The only other edit in this file is to include <utility> for std::pair. Nothing about the behaviour under test changes. The settings writes for the volume percentages and the monitor messages stay as they are, inline with their comments. Elsewhere the wallpaper sound test fixture is being tidied similarly: it swaps its list of scoped environment variables for a shared ViewerHome. That is independent of this file.

The test should still pin down the same things. The fade is linear over the elapsed time and not an instant cut. Volume changes made while disabled are not heard, and the monitor turning on does not unmute. Re-enabling reaches the current settings, and the monitor being off keeps both silent regardless. All of this is now expressed as pairs.